When someone adds a video with a profile that names no audio language or subtitle choice, there is no default to fall back on. Users want the app to remember their preferred track languages in order (such as "de, en") and their subtitle rule across restarts. Today they must pick these again for each video.

WindowSettings already keeps the window's choices in the same QSettings file as the output folder's, under keys like "Window/Profile" and "Window/Shut Down". It has getters, and setters that write through Settings(). Profiles now carry "audiolang" and "subtitles" attributes, read into OutputSettings' track_languages and subtitle_rule. A profile that names neither needs a remembered default, and nothing stores one yet. I am adding two keys under a "Tracks/" group so they are kept apart from the window state. The getters return the stored string, which is empty when the value was never set. That way callers can tell "no preference" from a real choice, and I do not invent a default here.

The two values are set together by SetTrackPreferences. They are written through a single QSettings object, not two separate setters, because the language list and the rule are chosen as a pair. A test should check that an empty value comes back before any write, and that both values survive a round trip. Code that applies these values to an added video still needs a look.